When saving a report fails, whether from the wizard's OK or from the report designer's save, the user gets only "Can't save report!". The message does not say which file failed or why, for example a read-only folder or a full disk. The message should name the file and give the system's reason, as the CSV export error already does. That lets users tell permissions problems from space problems and fix the right thing. The wizard's test for the failed save should expect the fuller message.

Today the wizard test for a failed save expects exactly "Error|Can't save report!" for both the read-only-folder case and the full-disk case. So the save path drops the path and the underlying error. The full-disk case fails only at the final flush, because a few kilobytes sit in the file's buffer. So the reason has to come from whichever step actually failed, the open or the flush, and must not be a generic string. The CSV export already builds "Can't create file!" followed by the path from duPathForMessage and the reason, with "\r\n" between the lines. I'll follow that shape: "Can't save report!", then the path, then the reason. Designer and wizard saves then read the same as export errors.

The test data gains a reason column. The read-only case expects "Permission denied" and the full-disk case expects "No space left on device". The expected path is the folder plus "wizard_report1.zrr", run through duPathForMessage, so the test needs diskutils.h. I keep checking that the dialog stays open, that the result stays -1, and that the folder holds no files.

The same message change reaches the report creator's tests: the direct save, the Yes to "Save changes?" followed by a failed save, and the size-limit replace case, which should report "File too large". It also reaches the custom report manager's Copy and Add, whose failures should say why. Those tests need matching updates. The reason text probably comes from the system's error string, so the test pins the exact English wording for each cause.